The game window's public interface carries members that exist only for the tests: the application title, whether termination was requested, whether the voice is on, opening the settings window, and a hook for speech events. Only the game itself should use that interface. Tests still need to reach those members, but through a way that is plainly meant for tests.

Today TGameForm makes ApplicationTitle, TerminateRequested, VoiceOn, OpenSettings and the onVoiceEvent callback public. The language test checks form->TerminateRequested() after the quit box is answered. Other tests call ApplicationTitle, VoiceOn and onVoiceEvent the same way. I want these members private, or gone from the public section, and the tests to reach them through a small peer struct in tests/ui/game_form_peer.h that the form declares as a friend. I prefer that to a protected section with a test subclass. The tests use the form that ShowForm builds, so a subclass does not fit.

In this file the one call site becomes TGameFormPeer::TerminateRequested(*form). I also include the peer header. The assertion stays the same: after the quit box, no termination is requested. The help, speech, settings, accessibility and window tests need the same change. The speech and accessibility tests assign onVoiceEvent, so the peer has to hand back a reference to the private onVoiceEvent_ and not a copy.